The generated data set has no plain white texture, but the game names one directly. Link files point to it while they are being resolved, and a loop of links ends on it. Without that texture in the output, those lookups have nothing to load. The data generator should write it as part of every full run.

Today datagen_write_all makes the folders, then writes the marker archive, series, lines, sounds and the rest, and stops. Nothing produces a file under colors/, so the texture the game itself asks for never exists. The PNG encoder lives as a private png_encode in the track code, and it is static, so this file can't reach it. I'll move it out into a shared media module exposing media_png, and point track_png_rgb, track_png_rgba and the track map at it. The alternative of copying the encoder would leave two zlib-backed encoders that could drift apart. The encoder uses no filtering and a fixed compression level, so the output stays byte-stable.

The white texture is 8×8 RGB with every byte 255, and it is written to colors/white.png. Eight is a power of two, which matters because the game resamples other sizes. That is also probably why the sprites now get stretched to power-of-two sizes in the same pass. I still need to check that datagen_make_folders creates colors/, or that datagen_write_file makes missing directories. A test should pin down that the file exists after a full run, that it decodes as an 8×8 image with all pixels white, and that two runs give identical bytes.